Colouring many search hits in a long document is slow when the formats are stored as runs. Every insert, erase or set in the middle shifts all the runs after it in one flat vector and renumbers their starts. The panes colour their hits front to back, so each edit pays for everything behind it. Edits that come one after another near the same place should stay cheap. Reads, equality and the public run list must still behave exactly as before, and a long random mix of edits must keep agreeing with a plain list of per-character formats.

Right now FormatRuns keeps every run in one vector, runs_. insert does a vector insert at index i and then adds count to the start of every later run. erase removes the range [a, b) and subtracts count from every later run. splitAt also inserts into the middle. runIndexAt uses upper_bound over the whole vector. When the panes colour hits one after another from front to back, every edit moves and renumbers the whole tail, so a pass over a long document costs quadratic time.

I plan a gap-buffer layout. before_ holds the runs in front of a cursor in order, and after_ holds the rest, last run first. Moving the cursor by a few runs costs only a few pops and pushes, and inserting at the cursor is a push_back. The start adjustment still walks the later runs through run(k), so I still need to look at whether starts should become relative. The point of this step is to stop moving the runs in memory.

runIndexAt first checks the runs beside the cursor, because edits land near the last one, and falls back to a binary search through run(i). runs() still returns a vector reference, so it has to join both sides, which is why before_ and after_ become mutable. For the same reason the defaulted operator== no longer works: two equal run lists with the cursor in different places would compare unequal, so it has to compare run by run.

The edge cases are pos equal to size in splitAt, an empty after_, an erase that runs past the end, and an append, which must move the cursor to the end first. The test should run thousands of random inserts, erases, sets and appends with a fixed seed against a std::string model. It should check size() and a random at() after every step. Every so often it should also check the letters, that the runs are well formed, and equality with runs built fresh from the model.